When the workbench opens its protected image caches during startup, deriving their keys stalls it, even though the key-derivation thread that runs while the toolkit starts sits idle. We want those caches' keys ready ahead of time as well, so the workbench opens without that wait. Deriving ahead must never alter the cache files, and must quietly skip caches that are missing, unprotected, or unusable.

Right now deriveSealedFileKeysAhead runs a jthread that derives the keys for the shell's sealed files and the login component's files, in the order they are needed. Readers that arrive while a key is still in progress wait for it. The workbench's image caches, kWorkbenchImageCacheName and kFlowImageCacheName, are table files, though, not sealed files, so the thread never touches them. Their keys are derived on the spot when the workbench opens them. A table file is SQLite, and its key comes from the sealed "check" value in its meta table. So I can't pass its path to deriveSealedFileKey, which reads the whole file as a sealed image. What I need is a table-file counterpart that opens the file read-only, with the same defended settings TableFile::open uses. It checks the schema and the format, then gives the check value to a deriveSealedValueKey split out of deriveSealedFileKey. Opening read-only is what guarantees the file is left alone.

I append the two caches after the sealed files, because they are read last, after the login. It also makes sense to widen the comment on the thread to say it keeps running while the login runs. Edge cases are an empty password, a missing path, a directory, a plain-text file, and an unprotected table; all of them should return without doing anything. A test should run the derivation on its own thread beside readers that open the file at the same time. It should check that every reader succeeds and that the bytes and the modification time are unchanged. It should also check that the unusable cases are left untouched.